The select-fields dialog, which picks, orders and removes the columns and sort fields, works only with the mouse. Today a field can be picked, moved or removed only by dragging between the field tree and the list. Keyboard users need to do the same without dragging. Enter or Insert in the tree should add the current field, and Delete in the list should remove the selected row. Ctrl+Up and Ctrl+Down should move the selected row. There should also be buttons reachable with Alt and a letter.

Right now the dialog's tree of fields (tvFields) and its list of chosen rows (lvFields) change only through drag and drop. That path calls FSelection's AddField, RemoveRow and MoveRow, then reloads FListModel and calls RowsChanged. The logic is already there, but nothing reaches it from the keyboard. I'll write three small methods around those calls: add the current tree field, remove the selected row, and move it by a step. Visible push buttons and a key filter on both views will share them, so that clicking and typing can't drift apart. I prefer an event filter to subclassing the views, because the views are plain Qt widgets made in the constructor. The buttons get setAutoDefault(false) so that Enter still means OK and never presses Add by accident. Each button caption carries an ampersand for its Alt key.

The edge cases are in moving. Moving up from the first row and down from the last must do nothing. MoveRow puts the row before a target index counted before the move, so going down means row + step + 1 and going up means row + step. Remove does nothing when no row is selected. Add does nothing when the tree's current item is a group rather than a field, and in that case the filter lets Enter through.

The test should add two fields, one with Insert and one with the button, and check that the new one ends up selected. It should move it up twice, once by key and once by button, and check the order. It should move it back, then press Ctrl+Down once more on the last row and see that nothing changes. Finally it should remove the top two rows by Delete and by button, then confirm with OK and check the resulting columns.